The dev server log copies client text (account and character names, chat) through as raw bytes. That text is Windows-1252, but the log is read as UTF-8, so accented letters, the euro sign and the like show up as broken characters. Letters such as é or ñ should appear correctly in the log. Control characters and backslashes must still be escaped, and long lines must still be cut at the byte limit.

EscapeLogText goes through the text one byte at a time. It escapes bytes below 0x20, bytes 0x7F through 0x9F, and the backslash as \xHH, and it passes every other byte through unchanged. That is a problem for client text, which is Windows-1252. In that code page, 0x80–0x9F are mostly printable characters such as the euro sign and curly quotes, so the current code escapes them. Bytes 0xA0–0xFF go out as single bytes, which are not valid UTF-8. I plan to convert each byte with Cp1252ToUtf8 from base/text_encoding.h rather than write my own mapping table, so the log agrees with the rest of the client.

The few undefined bytes probably map to C1 controls, U+0080 through U+009F. I can spot them because their UTF-8 form is two bytes, 0xC2 followed by a byte below 0xA0. Those get escaped, along with 0x00–0x1F, 0x7F and the backslash. For the byte cap, each printable character now counts its full UTF-8 length. The check has to happen before appending, so a multi-byte character is never split at the cut. The cut note still counts the remaining input bytes. The header comment needs to say the input is Windows-1252 and the output is UTF-8. Tests should check that 0xE9 comes out as C3 A9, that 0x80 becomes the euro sign, that 0x81 escapes to \x81, and that a two-byte character is dropped whole when it would go over max_bytes.